Running the simulator from an interactive shell leaves that shell's terminal in non-blocking mode after the simulator exits. The shell and later programs then see spurious "resource temporarily unavailable" errors on input. The simulator should read typed commands without blocking its board loop, and leave the terminal's settings exactly as it found them.

A command line that is exactly as long as the documented maximum is also rejected as "command line too long", even though it fits. Lines up to and including the limit should be accepted, and only longer ones rejected.

Today the `Session` constructor sets `O_NONBLOCK` on `STDIN_FILENO` so that `readCommands` can loop on `read` until it gets nothing back. That flag lives on the open file description, not on our descriptor. When stdin is the terminal of the shell that started us, the shell shares that description, so the flag leaks to it. Nothing clears it on exit, and a crash could not clear it anyway. Restoring the flags in a destructor would still leave the window open, so I would rather never touch them.

Instead I keep stdin blocking. Before each `read` I call `poll` on it with a zero timeout. If `poll` reports nothing, or fails, I return and the board keeps ticking. If it reports `POLLIN`, a single `read` returns whatever is buffered without blocking, and I loop to poll again. `POLLNVAL` means stdin is not a valid descriptor, so I treat it like end of file and clear `m_stdinOpen` rather than spin. A hangup with data still pending comes back as readable, so the data is read first and the next `read` returns 0, which also clears `m_stdinOpen`. I should check that callers skip `readCommands` once `m_stdinOpen` is false. Otherwise a closed stdin gets polled on every tick.

While here, I'm moving the per-byte line handling into its own `takeCommandByte` member, declared in the header, so the reading loop stays small. The existing limit check is off by one. Bytes are kept only while the pending line is shorter than `kMaxCommandLine`, and the line is parsed only if it is shorter than that. So a line of exactly the maximum length is reported as too long. Comparing with `<=` in both places lets the buffer grow to one byte past the limit. That single extra byte is enough to tell "exactly at the limit" from "over it", and memory use stays bounded.

Tests should cover four things. First, the stdin file status flags are the same before and after a session runs. Second, a line of exactly `kMaxCommandLine` characters parses, while one character more gives the "command line too long" message. Third, a command split across several reads still executes once its newline arrives. Fourth, end of input clears `m_stdinOpen` while the board keeps running.